Rebuilding the frame strip under options it cannot apply, such as a width like "1,000", silently drops frames. This happens on an options OK, a delete or a drag. It should instead keep every frame in its old order and report the error. Saves should also refuse frames that have no pixels, with a warning.

Today RebuildStrip moves sources_ into a holding vector and destroys all thumbnails. It then recreates them one at a time, and when NormalizeFrame throws it quietly removes that thumbnail. A Finally guard clears the holding vector, so any frame that fails is lost along with its source. DeleteAExecute and ImgEndDrag first change sources_ in place and then call RebuildStrip, so they lose frames the same way. I want all or nothing. I will swap out both thumbnails_ and sources_ and build from a list of source pointers in the order wanted. If anything throws, I restore both vectors and live_, show the count, and rethrow. Delete and drag will change only that pointer order and hand it to a shared RebuildFrom. Then a failure leaves the original strip untouched. On success I clear popupImage_, because it may point at a discarded thumbnail.

Separately, an empty BMP imports as a 0 × 0 frame, and the options can ask for width or height 0. No reader opens such a file. So both save paths need a FramesHavePixels check over the frames they write: all frames for BMP, and up to kMaxAbmFrames for ABM. The tests should pin down these things for each of the three commands: three frames and three sources in the order 1, 2, 3, the same thumbnail objects, Tags 0 to 2, width 9, and the status showing "3". The EConvertError text must pass through unchanged. The random-command test also needs to allow rebuilds that throw.